Today the viewer refuses to run without a display (DISPLAY unset) even when only a screenshot is asked for. It fails with "use --screenshot under xvfb-run". Screenshots should be drawn offscreen with no display and no xvfb-run. Only opening a window should still fail, and its message should point to --screenshot.

In the hostile-case table, the "no display" case runs the viewer on a model with --screenshot s.png. The wrapper is env -u DISPLAY -u SDL_VIDEODRIVER. The case expects status 1 and an error that sends the user to xvfb-run. That makes a headless screenshot depend on an X server even though nothing needs to be shown. Once rendering can happen offscreen, that expectation becomes wrong. I split it into two cases.

The first is a plain window request, args m.3ds, with no display. It must still exit 1, now with "no display (DISPLAY is not set); --screenshot draws without one". The second is the same screenshot run with no display, and it must succeed. Leaving status and err unset there probably means exit 0 and no error. The viewer's display check and screenshot path need to change so that the offscreen route is taken before any window is made. That code still needs a look. Both cases must unset SDL_VIDEODRIVER as well as DISPLAY, so that no driver override hides the behaviour being tested.